Today puntel-cli quietly writes a changed composition back over its input file whenever -o is left out. That makes it easy to lose a file by mistake. The top-level help does not explain how changed files are saved. There is no way to ask the program for its version. Users also want to turn a picture a quarter right or left, to resize it to a given width and height in stitches, and to resize a picture while importing it. A resize too large for memory should end with a short, plain error instead of an exception message.

The entry file does three things. Run prints kHelp for --help, -h or help, and otherwise dispatches on the first word. main flushes stdout and catches std::exception, printing "puntel-cli: " and the TerminalText of the message. Commands that change a composition go through Change, which calls SaveDocument, and SaveDocument falls back to the input file when -o is empty. I am removing that fallback. Saving now requires either -o OUT.dmc or --in-place, and ChangedFileTarget enforces the choice. It refuses an -o that names the input itself or a link to the same file, and it refuses both options together. When neither option is given, it throws BareCliError with kGiveOutput, a message meant to be printed exactly as written.

Because of that, main needs a catch for BareCliError placed before the std::exception catch, or the subclass is never reached. That catch prints what() followed by a newline, with no prefix. I also add a std::bad_alloc catch. The new resize command, and resize on import, can request sizes the machine cannot allocate, such as 65535 x 65535. Without this catch the user would see an implementation-defined what() string. With it they get "puntel-cli: Not enough memory for this operation." That needs the <new> include. bad_alloc is itself a std::exception, so this catch also has to come before the general one.

The help text changes with the behaviour. It lists turn and resize, says import now reads a true-color bitmap and can resize, and explains -o versus --in-place. --version prints "puntel-cli 2.0a". I handle it in Run next to help, before any dispatch, so it never reaches the command lookup.

The dispatch table probably needs entries for turn and resize, and that still needs a look. Tests should pin down these cases:
- --version output and exit status 0.
- A changing command run without -o or --in-place prints the bare message and exits 1.
- -o pointing at the input, directly or through a link, is refused.
- Both -o and --in-place together are refused.
- An absurd resize reports the memory message rather than crashing.